When PostgreSQL is the back end, users get raw engine errors that they cannot act on. A damaged table, a read-only transaction, a full disk, or a missing table or column are all reported either as a generic statement error or as nothing specific, and they do not say which database or server is at fault. The lock-wait prompt also fires for any statement that runs past a short delay, even one that is just slow, so users are asked to give up on work that is not blocked. Failures should be classed and attributed the same way they are for SQLite. After damage, writing must be stoppable.

Today `classOfState` recognises only two kinds of SQLSTATE. The `08`/`57P` families become `ConnectionLost`, and anything starting `42` or `0A` becomes `Statement`. So `42P01` (missing table) and `42703` (missing column) are lumped in with syntax errors. Corruption (`XX001`, `XX002`), a read-only transaction (`25006`) and out-of-space or I/O failures (`53100`, `58030`) fall through to whatever the default is. The error classes `Damaged`, `ReadOnly`, `DiskFull` and `MissingObject` now exist for the SQLite side, and the sentences built from them need the Postgres side to produce the same classes. The two missing-object states must be tested before the `42` prefix check, or they never get past it.

The lock-wait problem is in `execute`. Once 200 ms have passed with a handler installed, every poll hands the elapsed time to the handler, and a `false` answer cancels the query. Nothing checks that the backend is actually waiting on a lock. I can't ask `m_conn` itself because it is busy with the running statement, so I'll open a second, lazily created connection, `m_watch`. It queries `pg_stat_activity` for the `wait_event_type` of `PQbackendPID(m_conn)`. The watch connection reuses the same connection string, passed as `dbname` with expansion enabled, and gets a short `connect_timeout` and its own `application_name`. If the string carries its own `application_name`, it probably takes precedence, which is harmless. The new check goes after `lockWaitHandler()` and the 200 ms test in the condition, so sessions without a handler, and short statements, never open the second connection.

There are several edge cases. If the watch connection fails, I fall back to the old behaviour and treat the statement as waiting, so the user can still cancel. Because `m_watch` stays non-null after a failed attempt, I won't retry the connection on every poll. If the query fails or finds no row, that also counts as waiting, for the same reason. The check runs on every poll past 200 ms, which adds a small query per iteration while the handler is in play. I accept that cost because it only arises during long statements. The destructor must now `PQfinish(m_watch)` as well, and that call tolerates a null pointer.

Two more session hooks are needed. `stopWriting` lets a damaged database halt writing for the run. For Postgres I use `SET default_transaction_read_only = on`, which probably only affects transactions begun after it, so the caller should invoke it outside an open transaction. `databaseConcerned` names the place for the user-facing sentence. It says "the server" with `location()`, and when the error carries a database it prefixes that name in upper case. This follows the SQLite version, which returns a file path instead.

Tests should pin down several things. Each of the new SQLSTATEs must map to its class, with `42P01` and `42703` not mapping to `Statement`. A plain slow statement must not reach the lock-wait handler, while a real lock conflict from another connection is observed and cancelled once the handler gives up. After `stopWriting`, a subsequent write must fail as read-only. The failure sentence should name the server and the database.